Drawing code picks skin colours by bare numbers, for example SkinColor(4) for grid lines and SkinColor(6) for the fill under curves. Nobody can tell which slot means what without looking up the skin table, and mistakes are easy to make. Colour lookups should say what they are for, and what is drawn should not change.

In DrawCoherence the grid colour comes from look::SkinColor(4), and the area under the curve is filled with look::SkinColor(6). Other drawing code uses slots 5, 7, 8 and 9 the same way. Some places index Look.SkinTable[...].Color[1] or [2] directly, and the waterfall gradient calls SkinColour(skin, 5/6). The meaning of each slot lives only in people's heads. I want one set of named constants in the look namespace, one per slot from 1 to 9, each with a short comment on its role. Every call site then uses the name, including direct array indexing, so all of them share one vocabulary.

The values must stay exactly as they are. This is a rename, so slot 4 remains the grid and slot 6 the fill. The MIDI status bytes get the same naming treatment elsewhere. A test should check that each constant equals its old number. It should also check that a drawn panel produces identical colours before and after.